On an 80-column terminal the fleet command's output does not fit. The live progress block can fill the last column, which makes the terminal wrap and throws off the redraw. The final summary table is written at full width, so lines that carry long log and backup paths wrap and the columns fall apart. Every line the fleet shows on a terminal should fit its width. Live lines should leave the last column free. Any cut line should end in "...", and a shortened path should keep its end so the log file can still be recognised.

Today FitToWidth in the display code counts UTF-8 sequences and returns a plain prefix when a line is too long, keeping one column free. So a cut line gives no sign that it was cut. The summary table never learns the terminal's width, because WriteSummaryTable has no width parameter, so its path cells come out whole however narrow the screen is. The other fix is to have a shared helper that cuts with an ellipsis (CutToWidth) and one that shortens a path in the middle (ShortenPath), and to give WriteSummaryTable an optional column count. RunFleet then passes that count only when standard output is a terminal of known size and --json is off. That keeps the JSON output and piped output whole, which is the behaviour I want rather than a fixed width guess.

Most of the coverage is unit tests of the helpers and the narrow LiveDisplay. This test file still needs an end-to-end check against a real pseudo-terminal of 80 by 24. TerminalSession gains columns and rows that it hands to forkpty, so the child's size query returns 80. The run is three simulated devices, one with a wrong password and all throttled so the live block is on screen for a while. It runs with --jobs 2 and is expected to exit with 12.

To judge what the terminal actually displays I need to reduce the raw screen to visible lines. ShownLines strips CSI sequences of the form ESC [ digits letter, drops a trailing carriage return, and keeps only the text after the last remaining carriage return, since each one restarts the line. This is an approximation of a terminal, but it fits the display's redraw style. From those lines the test checks several things. No line is longer than 80. The live block appeared, detected by " running, ". At least one line is exactly 79 long and ends in "...", which proves the last column was kept free and the cut was marked.

For the summary, I take the lines from the one starting with "DEVICE" onward and feed them to SummaryResults. The results per host must still parse: two completed and 127.0.0.2 password_refused. So shortening cells must not break the column layout. The table must not contain the full temp directory path. Each device's row must contain "..." followed by at least seven characters, and what comes after the last ellipsis must be a suffix of that device's expected ndxulog file path, built from DeviceHistoryName. That pins down that paths lose their middle, not their file name.